The index sort behind the file grid's column clicks is moving from one task to several, but its tests only check the one-task sort. A sort split across tasks could break ties differently, or give a different reversed order. That would show up as rows that jump between clicks or that disagree with a sort of the same texts held in cells. I want tests showing that the several-task sort gives exactly the one-task order, both forward and reversed. They should use inputs with many rows where most keys are equal to many others, and also keys chosen against the pivot.

The test file checks SortIndex on its own. One test builds 20000 keys with WorstCaseKeys, which are chosen against the pivot, and sorts them on a small stack through SortOnSmallStack. Nothing here runs the sort on several tasks. In the other files ChapterRows now builds KeyedRows of (key, file) pairs, fills them with ForEachRun over TaskCount(), and hands them on to be sorted. So the path that gives a sort its order has changed, and this file is where I should pin that order down.

The property I care about is plain. For any keys, sorting on several tasks must give the same order as SortIndex on one task. SortIndex is stable, so it settles ties, and that is exactly where a split sort could go wrong. For the reversed case, the expected order is the one-task order reversed as a whole, so equal keys come out in falling row order as well. Each test compares the full vector, not just checking that keys come out sorted. Checking sortedness alone would let a tie-breaking difference pass, and that is the failure users would see as rows shuffling.

I build a small helper that pairs each key with its row index as a KeyedRows<int> and calls SortedOrder with the reversed flag and a task count. The cases are parameterised, each with a readable name, a PrintTo, and the string include that the name generator needs. I prefer this to writing ten separate tests because the assertion is the same every time and only the input changes.

The edge cases are about equal keys and about how the work is split. Four values on eight tasks, forward and reversed, means almost every key has thousands of equals. Three tasks covers a count that is not a power of two, with many values. There is a case of distinct values over a wide range, and one where all 40000 keys are equal. Rising and falling runs of three cover input that is already sorted or already reversed. One case has rows for only two tasks while asking for eight, so the sort has to cope with more tasks asked for than the rows fill. This case depends on kRowsPerTask being visible from this test, which I still need to check. The last case feeds the pivot-chosen keys to the several-task sort in both directions.

Those pivot-chosen keys are costly to make, because the sort itself is what builds them. Three tests now need them, so I move them into a function with a static that builds them once, and the small-stack test takes a reference to it. The lambdas in the case table return copies, which is fine.

Alongside this, the file grid tests gain a many-rows comparison. It takes the chapter's rows sorted through the listing on tasks and the same texts held in cells and sorted on one task, and compares them over two clicks per key column. That covers the same guarantee from the user's side. This file covers it at the level of the index.